The sources don't follow one consistent layout. Some lines run past the column limit used elsewhere, short functions are crammed onto one line in some places and not in others, and include lists are out of order. This makes diffs noisy and reviews harder, and a mechanical format check can't be turned on while the tree disagrees with it. I'd like the affected files, starting with the resumable download code, brought in line with the project's formatter settings. Behaviour must not change at all: the goal is layout only, so that future changes show only real edits.

In the resumable download file, several constructs break the layout the formatter expects. `strongTag` and `partialCanResume` have their bodies on the same line as the signature. The `mkdir` failure check in `download` is one long `if (ec) return local(...)` line. The `partial.keep` check inside the write callback and the `DownloadFailure` built for a status of 400 or more also run long. The failure built for an unanswered or broken transfer already wraps, but its arguments are packed together. None of this is wrong, but a formatter run over the tree rewrites all of it, so the tree and the tool disagree.

The fix is to run the formatter and keep its output exactly, rather than hand-wrapping to taste. Its choices are consistent: one-line function bodies open onto their own lines, a long `if` puts its statement on the next line, and a braced initializer that has to break keeps its arguments together if it can. Otherwise it puts one argument per line, which is why `Kind::broken : Kind::unreachable`, `0` and `{}` each end up on their own line. I won't argue with those choices one case at a time. The point is that the output is repeatable.

The same pass touches other files, and I need to check each one. Includes get sorted alphabetically within their groups in the install code. Case labels in the failure switch get their return on a separate line. The `requires` expression gets split up, and long string concatenations in the loopback listeners get wrapped. One trap is the Windows test helper: sorting would put `windows.h` ahead of `winsock2.h`, and that order is one the Windows headers don't tolerate. So I keep a blank line between the two, which makes them separate groups and holds their order. I also need to look for any other header whose order matters before I accept a sort.

No logic moves, so there is no new behaviour to test. The existing tests for resuming, the 416 restart, refusals and stopping should pass unchanged, on both platforms, since the Windows socket and header code is involved. The real check is that running the formatter again changes nothing, and that a build on each platform still compiles after the include reordering.